When printing a bill, an amount too large to be written in Chinese capitals still goes through today. It should be refused like a malformed amount: show "金额超出范围，请重新输入", return focus to the amount field, and produce no report. That way no bill carries a wrong written amount.

Today the print path checks only the amount's format. Input like "9..0" already shows "金额格式有误，请重新输入" and leaves focus on Edit2. An amount that parses but exceeds what the capital-amount conversion can express is probably still passed to the report, so the bill would print with a truncated or wrong written amount. I want a range check right after the format check in the same print handler. It should show its own message, "金额超出范围，请重新输入", and refocus Edit2 without creating a PreparedReport. I prefer a distinct message over reusing the format error, because the user typed a valid number and needs to know why it was refused.

I still need to look up exactly where the conversion's largest amount lies. The largest writable value must pass and the next value above it must fail.

In the test, after the malformed input, I type "10000000000" into Edit2 and click PrintButton. Focus should stay on Edit2. The message texts should be the format error followed by the range error, in that order, and the recorder should still hold exactly one report: the valid bill printed afterwards.